The window's chosen language is stored through the platform's default per-user settings store under the zub3/ZUB3Manager name. The window's other settings are kept in a file of their own, so the language lives apart from them. The language should be kept in that same settings file, so one file holds everything the window remembers between runs.

Today StoredLanguage and StoreLanguage each build a QSettings from the organisation "zub3" and the application "ZUB3Manager". That goes through the platform's native per-user store. The window now gets a settings file handed to it, and WindowExtras keeps it as settingsFile_. So the language is the odd one out, sitting somewhere a caller can't choose or redirect. I'll have both functions take the file path and open QSettings on it in IniFormat, keeping kLanguageKey as the key. Passing the path in, rather than hard-coding another location inside Translation, lets the caller pick the location. A screenshot or test run can then point at a scratch file.

StoredLanguage still returns an empty string unless the value is one of WindowLanguages(), so a missing file or a stray value still means "none chosen". The header comment and declarations need to change to match. Every caller, probably WindowExtras when switching language and the startup code, needs to pass the file. A test should store a language in a temporary file and read it back from that same path, and check that an unknown value comes back empty.